The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, such as the fread loop and the CloseOutput check in the filter code. Others are wrapped much earlier than they need to be, such as the error messages in the Y4M header and FRAME parsing. The colorspace table is padded unevenly. I want every touched file to match what the project's formatter produces, so that later formatting runs don't mix unrelated whitespace churn into real changes. Behaviour, message text and table contents must stay exactly as they are.

Right now the Y4M parsing file mixes two wrapping styles. The error built in ParseY4mHeader when the signature doesn't match is split after the Quote call, with " at byte 0" on a line of its own. The FRAME-line error in ReadY4mFrame nests a conditional inside a parenthesised concatenation and breaks the "bytes" literal onto a third line. The Colorspaces table aligns its columns with more padding after the first entry than the widest entries need. None of this is wrong, but it isn't what the formatter would produce at the line width the rest of the code seems to assume. The filter code has the opposite problem. A couple of lines, the fread loop in FilterOneImage and the CloseOutput/written check, overflow that width.

The cause is probably that these pieces were wrapped by hand, or formatted under a narrower limit than the one now in force. The widths the new layout fits suggest a 100-column limit, but I should confirm that against the project's formatter settings before relying on it. Whichever it is, the fix is to run the formatter over the affected files and accept its output. I don't want to tweak individual lines by eye.

I could adjust just the overlong lines and leave the early-wrapped ones alone, since those are already within the limit. That would leave the files still differing from formatter output, and the next person to run it on an unrelated edit would get these hunks mixed into their review. Reformatting the whole file in one pass, with no logic edits alongside, keeps this change purely mechanical and easy to verify by rerunning the formatter.

The edge cases are all about not changing meaning. String literals must not be split or merged differently. The messages "not a YUV4MPEG2 stream: it starts with ", " at byte 0", ": FRAME line longer than ", " bytes" and " is truncated: the stream ends inside its FRAME line" must come out byte-identical, and the concatenation order must be preserved. The ternary in ReadY4mFrame keeps the same condition, line.size() > LongestLine. The table rows keep the same names and the same bit-depth, plane-count and subsampling values in the same order, only with tighter column padding. In the filter code, the multi-line lambda that formats the first byte as hex is also being reflowed, and I need to check it still produces the same "0x" plus two hex digits.

Beyond this file, the filter source gets the same treatment. That covers the FilterStream error message about complete frames written, the decoded ternary, the two-line nullptr check in RunFilter, and the unknown-format message. Any other source the formatter would touch should probably go in the same pass, so the tree ends up clean in one step. If there is a formatting check in the build, this is what lets it pass.

For testing, nothing new about behaviour needs pinning down, because nothing should change. The existing tests for header parsing, truncated or overlong FRAME lines, and unrecognised input should pass untouched, and their expected messages act as a guard that no literal was altered. The most useful check is that rerunning the formatter on these files yields no further differences, plus a build to confirm the reflowed lambda and conditionals still compile as before.